Several model-geometry routines each carry their own hand-written cross and dot products, including the triangle-plane computation `rovina_trojuhelniku`. The copies differ slightly in form and are easy to get wrong when edited. The triangle-plane code should use one shared vector-math implementation, with exactly the same normals, plane offsets and degenerate-triangle result as today, so that intersection and clipping results do not shift.

Today `rovina_trojuhelniku` builds the edge vectors e1 and e2. It gets the normal from a small permutation table: each component is e1[i]*e2[j] − e2[i]*e1[j], worked out in double and stored as float. It normalises by a double-precision length when that length is nonzero and sets `*d` to minus the double dot product of n and v0. The clipping and joining code keep near-identical copies of the same arithmetic. I want all of them to call one shared cross product and one dot product.

Matching the arithmetic is what matters. The shared cross product must give component 0 as a[1]*b[2] − b[1]*a[2] (and so on cyclically) in double, then narrow to float. That is the same order as the old table, so the sign of the normal cannot flip. The dot product must return double, so that the sqrt and the final narrowing of d behave as they do now. The output array n is separate from e1 and e2, so writing into it in place is fine. Leaving the normal as a zero vector for a collinear triangle still makes the function return false through `nulovy_vektor`. A test should pin down a known triangle's unit normal and d, its orientation, and the false result for a degenerate triangle.